velasim, the device simulator, lets any client that connects talk to it. The real clients (velactl, vela.exe, and rooms) are gaining a way to present a token, so the simulator should be able to ask for one as well. It should take a token file, made with `velactl serve --new-token FILE`, and let in only clients that prove that token. This matters so that token-checking clients can be tried against the simulator. When no file is given, nothing should change.

Today velasim's option parser knows `--listen`, `--state`, `--seed`, `--device-id`, the fault options and `--wifi-notice`, and it has no way to be given a token. The kValueOptions table in ParseVelasimOptions decides which options take a value, and SetValue stores each value into VelasimOptions. VelasimOptions is getting a `token_file` string, and Serve already reads it: when it is non-empty, Serve calls `vela::auth::ReadTokenFile`, passes the result to `SimServer::SetToken`, and exits with status 2 on an error before it starts listening. So what is left here is the option itself. I add `--token-file` to kValueOptions, store it in SetValue as a plain string the way `--state` is stored, and add one usage line that points to `velactl serve --new-token`.

I keep the path as text and do not check it during parsing. Whether the file is readable is Serve's job, because it reports the problem itself. An empty value just leaves the token unset, which matches the "empty: none asked" meaning of the field. A test should check that `--token-file X` sets `token_file` to X, that `--token-file` with no value is refused like the other value options, and that leaving it out keeps the field empty.